A text property whose value holds its own double quotes or braces, such as a title like a"b{c, loads back cut short. It stops at the first inner quote. Saved texts should read back whole, and list properties such as {"TACHO","SPEED"} must still load item by item.

Right now GetStrFromLine takes the bytes between the next two double quotes inside TextEnd. Texts are written unescaped, so any quote inside a text closes it early. The leftover bytes then confuse whatever parses next. Escaping on write would change the file format, so I won't do that. Since each property sits on its own line with the text last, I can instead close at the last quote on the opening quote's line, where a line ends at CR or LF. If that last quote is the opening one, the answer is empty and the text stays unchanged. Quotes on later lines are never taken.

That rule breaks lists like {"A","B"}, where the items share one line. TNumericList::LoadProperty needs a separate list reader that keeps the old next-two-quotes behaviour. Both readers can share one helper that takes the quoted bytes. Tests should cover inner quotes and braces, a missing close before CR, stepping through list items, and the fuzz block reader gaining a case for the new reader.